Session backups are capped by a size fixed in the code, and a device can store any number of them. Operators cannot tune either, and an oversized upload does not clearly say it was refused for size. The server should let operators set both the largest session backup it keeps and how many backups one device may hold. Going over either should give a clear "too large" answer that states the limit. Otherwise one device can fill the database with backups.

Today put_session validates pickle_ciphertext with required_base64 against the built-in max_session_pickle_bytes. The failure that produces is probably a generic field error, not a size refusal. Nothing looks at how many rows in ratchet_backups a device already has. I want both limits to come from ctx.services().config.limits. I decode the ciphertext myself first, so an oversized but well-formed value raises too_large with the configured byte count in the message. If decoding fails I fall through to required_base64, now given the configured limit, so malformed input is rejected as it is today. That means decoding twice. It is cheap next to the clearer error, and it keeps the field helper unchanged.

For the count, a small helper runs COUNT(*) on ratchet_backups for the device. I only check it when expected_updated_at is absent, since that branch probably writes a new backup rather than replacing one the client already knows. The check is count >= session_backups_per_device, so a device may hold exactly that many. Whether the count and the write need to share a transaction still needs a look. The limits struct needs both new fields with defaults, and the old constant may end up unused. Tests should cover several cases. An oversized ciphertext gets the too-large response. A device at its limit is refused a new backup but can still update one with expected_updated_at. Bad base64 still fails the way it does now.